The program's date-time picker keeps a near-verbatim copy of the toolkit picker's child-creation code just so that its drop-down uses the program's own calendar class. The two copies can drift apart. The program's picker should build its calendar through the toolkit's single creation path and still get the program's calendar.

SDateTimePickerEx overrides CreateChildren. Its copy creates the SCalendarEx2 window, inserts it, sets the default ncSkin, margin and white background, and applies the "calstyle" child. It then sets pos to fill the parent and calls AttachCalendar. The toolkit's SDateTimePicker::CreateChildren probably does the same sequence, with the class name SCalendarEx::GetClassName() as the only difference. So the override exists only to swap one name, and any fix to the base sequence would have to be made twice.

I'll add a protected virtual CalendarClassName() to SDateTimePicker that defaults to SCalendarEx's class name, and have the base CreateChildren pass it to CreateWindowByName. SDateTimePickerEx then overrides only that name to return SCalendarEx2's, and its CreateChildren goes away. The static_cast to SCalendarEx stays valid because the subclass must derive from SCalendarEx, and I'll say so in the comment. An orphaned comment about the hover accent text moves to the class's header comment. A test should check that a dateTimePickerex element still gets an SCalendarEx2 calendar with the default frame and that calstyle is applied.